The level list (the level count, the map names and each level's time) is written in more than one place. The map list parser fills all three itself, and starting a replay fills them again by hand, so the two can drift apart. I want one place that owns the list and keeps count, names and unfinished times in step. Parsing maplist.dat should only turn text into names, so it can be tested without touching game state. A failed read must leave the current list as it was. The tests need updating to match.

Right now `parseMapList(text)` reads the count and names and, on success, writes `LevelCount`, `MapNames` and `LevelTimes` directly, with every time set to `UnfinishedLevelSeconds`. `readMapList()` reads maplist.dat and hands the text to that parser. The replay viewer's `startWatchingReplay` does the same work by hand: it sets `LevelCount` from the replay's levels, rebuilds `MapNames`, assigns `LevelTimes`, then clears `MenuShown`, zeroes `LevelNumber` and posts the start message. That gives two writers of the same three globals, and nothing checks that they agree. The parser test also has to seed the globals with 99, "kept" and 1.0 just to prove a failed parse leaves them alone.

I am making the level list have a single writer, `setLevelList(names)`. It derives `LevelCount` from the size, fills `LevelTimes` with `UnfinishedLevelSeconds`, and takes the names. `clearLevelList` and a bounds-checked `levelMapName(number)` sit beside it, so callers stop indexing `MapNames[LevelNumber - 1]` themselves. `parseMapList(text, out)` becomes a pure parse that writes `out` only on success. `readMapList(names)` reads and parses into a caller's vector. `loadMapList()` does both and commits through `setLevelList` only if the read succeeded. I considered keeping the global writes inside the parser and just calling it from the replay path, but a replay's names do not come from text. A setter that both paths share is the simpler shared point, and the replay viewer can now hand its map names to `beginRun`.

In the test fixture, `resetRunState` and `app/run_state.h` give way to `resetGame()`, which probably comes from the new session, screen or sim headers. That needs a check, and the in-data-pack test needs the same switch. The file-reading tests call `loadMapList` so that they still see `LevelCount`, `MapNames` and `LevelTimes` filled with 225 each.

The table test now checks only the output vector. On success it must equal the expected names. On failure it must still be {"kept"}, which covers trailing junk and "a huge count in a short file". The missing-file test should seed the list with `setLevelList({"kept"})` and confirm that a failed load leaves `MapNames` unchanged, rather than checking that the count is 0. A directory named maplist.dat must still fail to load.